Every dialog constructor in the UI code repeats the same boilerplate. Each one sets the object name, window title and font by hand, and creates each button, label and grid through several separate calls. The classification dialog even carries its own local button-making lambda. Other forms define private label and date helpers of their own. The result is that the forms drift apart in small details and are tedious to read. The dialogs should be built through one common set of widget helpers, so that every form is set up the same way. Layout, sizes, captions and behaviour must not change.

The TFormjsfl constructor sets the object name, title "记事分类" and the 16-point Song font with three separate calls. It then defines a local makeButton lambda. That lambda creates a QPushButton with an icon and caption, names it, turns off autoDefault and resizes it to 84 by 32. It is used for BitBtn1 through BitBtn4. The grid is created and named in two steps. None of this is wrong, but the same pattern appears in other dialogs too. Those include the image-adding dialog, the memo editor and the about box, and each does it slightly differently. The memo editor keeps its own anonymous-namespace label and datePicker wrappers. The shared widget header now gathers these helpers: setUpWindow, button, label, editBox, named and similar. I want this dialog to use them instead of its private lambda.

I replace the opening calls with a single setUpWindow call, passing the name, title and font. This dialog needs no background colour, so I omit that argument, as the about box does. I keep setAttribute(Qt::WA_DeleteOnClose), the window flags, the size grip and the resize to 420 by 318 as they are. The buttons become calls to button with the same names, captions and icons. Each gets a QRect(0, 0, 84, 32) so the size stays 84 by 32. The grid is wrapped in named. I delete the lambda rather than keep it as a thin wrapper, because keeping a local variant is exactly the drift I am removing.

The main point I still need to check is that the shared button helper keeps what makeButton did. It must turn off autoDefault. If it does not, Enter inside the grid could fire Save or Add. It must also treat the rectangle the way resize(84, 32) did. The comments say the buttons follow the bottom edge. So the origin in the rectangle must not fight with whatever later positions them. That code is probably a resize handler, and I should confirm it still repositions all four buttons. The order of creation also stays the same, with BitBtn4 made after the grid, so tab order is unchanged. I add the widgetkit include.

A test should open the dialog and check the window title and font. It should check that each button keeps its object name, caption and 84 by 32 size, and that autoDefault is false on each. It should check that the grid is still named XMDBGrid1 with its accessible name. Finally it should confirm that the clicked connections still reach the handlers after the construction change.